Today, `config set` and `config put` write a new configuration to the box without first checking whether that configuration still yields a workable plan. A user can push settings the box cannot use and find out only afterwards. Both commands should judge the resulting configuration before anything is written. If it fails, they should refuse with the same kind of report the plan check gives, so a bad configuration never reaches the device.

Right now `RunConfigSet` builds the edited `DeviceConfig` inside the `assign` lambda it hands to `EditBoxConfig`, and that lambda simply returns `kExitDone` once the names are applied. So whatever the assignments produce goes on to be written. `RunConfigPut` reads the file, prints the outside-page warning when `--force` lets it through, and then applies the page corrections and writes. Neither command asks whether the result plans. I'll use a single helper, `CheckPlanBeforeWrite(context, config)`, from the plan report code. In `set` its return value becomes the lambda's result, so a non-done code presumably stops `EditBoxConfig` before the write; that still needs a check against `EditBoxConfig`'s contract. In `put` I call it right after the force warning and return early on anything other than `kExitDone`.

The plan code probably needs to read config files too, so `ReadConfigFile` leaves the anonymous namespace and gets a declaration in the header, with `<cstdint>` added there for `uint8_t`. One open question is whether `put` should check before or after the page corrections. Checking before means judging the file as the user wrote it. Tests should cover three things: a `set` whose result doesn't plan exits with the plan's code and leaves the box unwritten, the same for `put`, and a valid `put` under `--force` still writes.